In the hall of fame, double-clicking a game's line should open that game's score board, and only the left button should do it. Right or middle double-clicks must not open it. The score board should open even if no score record exists yet; it is simply empty then. This behaviour should be covered by a test that uses real mouse double-clicks on the offscreen platform.

The hall of fame tests already drive the lists with real clicks and check that selection and scrolling stay in step across them. Nothing yet checks that a double click on a line reaches the main table and shows its score board. Nothing checks which button triggers it either. A handler that reacts to any double click, or only to a left one, would pass the current tests. I want a test that pins this down. It needs a live MainForm set as g_MainForm, because the board belongs to the table. It also needs an empty data home, so that the board is opened from no saved record. Another test's files must not leak in.

I will pick two lists, hero->Num and one of the hero->Grade lists, so that more than one column is known to respond. I run doItemsLayout first so the fourth line has a real rectangle to click. On that line I double-click with the right and then the middle button, and expect the Score board either not loaded or not visible. Then a left double-click must load it and make it visible. After each list I hide the board. I reset the table before the fixture tears down, so the form is destroyed inside the test itself.